When a previous run, whether ours, another program or a user, leaves a far modem's session up without our call marker or carrier detect, connecting today takes the far modem's prompt for the local modem's answer. It then talks to the wrong modem. The next run should notice this, end the stray call, and reach the intended modem. Separately, disconnecting should report a lost port only once, through the front end, and should not let a cancel heard during logout cancel later work.

RunConnectOperation calls IdentifyModem and accepts whatever answers. If the answer holds a far session prompt (an "OK" or "0" followed by ">"), the local modem is not the one replying. Here EndCallLeftUp cannot help. It returns NoCall when there is neither a marker nor carrier, and it is never called on this path anyway. So I let it take a suspected flag, and I detect the case with FarSessionAnswered on IdentificationAnswer. If the call ends, the user did not abort, and ProbeForIdentification gets an answer, I identify again. Otherwise found becomes -1, which leads to AbandonConnect and CONNECT_NOTHING_FOUND. StillUp shows CallLeftUpText. I clear AbortRequested afterwards so that a cancel aimed at this cleanup does not leak into what follows.

In DisconnectCommand, HangUpCall may leave AbortRequested set. The logout is not cancellable, so I reset it. A lost port currently shows DisconnectedText on the spot. The login path and the command front end now count losses through CloseIfPortLost and PortLosses, and the front end names the loss once. I follow that here so the message is not shown twice. Tests should cover a stopped run with no marker and no carrier line followed by a fresh connect, which must end the call and then identify the local modem. They should also cover a disconnect where the escape is ignored: the number of escapes is bounded and exactly one CallLeftUpText appears.